The transfer bench keeps its own private code for two jobs that the tests already need: starting, stopping and reading the report of the logger simulator child process, and running the update engine's transfer timer in real time with a time limit. The command-line test helpers and the end-to-end and updater tests each carry yet another hand-written copy of the simulator handling. The copies differ in small ways, such as timeouts, ready-line parsing and exit checks. I want the bench and the tests to drive the simulator and the real-time transfer through one shared path, so a fix in one place reaches every caller.

Today the bench defines CSimChild in its anonymous namespace. It sets XDG_CONFIG_HOME in the child's environment, forwards stderr, starts SIM_PROGRAM_PATH with "--quiet" and "--report" appended, waits up to kSimStartLimitMs for the first line, and keeps that line raw as ReadyLine. Stop terminates the child, kills it after kSimStopLimitMs, and ignores the exit code. Report parses "key=value" lines from sim-report.txt in the config home. Next to it, RunTicks builds its own QEventLoop with a 10 ms QTimer and a single-shot limit timer. It calls meter.TickBegins, engine.TransferTick and meter.TickEnds on every timeout, quits when m_nTransferState reaches kTransferIdle, and calls engine.StopTransfer if the limit fires first.

The CLI helper's CSimLogger, the window end-to-end test and the updater test each repeat the process part by hand. The report text is read in three places and the ready line is parsed in two, with different timeouts. None of the copies except the shared class checks the exit status on stop. The project already has a simulator process class and a real-time transfer runner, so the bench should use those instead of keeping its own copies.

For the simulator, I replace CSimChild with CLoggerSimProcess. I pass "--quiet" myself, because the shared Start takes the arguments as given. I pass the config home as both the XDG directory and the work directory, so the report still lands as sim-report.txt in the same temporary directory as before. The "simulator" banner has no raw ready line any more. I rebuild it as "COM%d" from ComNumber plus DevicePath, which matches the "COMnnn path" form the CLI helper used to split. ReadReport already gives the QMap that PrintFigures' caller reads with value(…, "?"), so that code stays as it is. Stop now returns whether the child exited cleanly. The bench does not act on that today, and I leave it that way, because the report line is what the bench prints.

For the ticks, RunTicks becomes a thin wrapper. It starts the meter, calls RunTransferInRealTime with kTransferLimitMs and two callbacks around each tick, stops the meter, and returns the runner's result. Hooks before and after the tick fit the meter better than reaching into the loop. I still need to confirm that the runner ticks every 10 ms and calls StopTransfer itself on overrun, because the old code did both. Otherwise the bench's tick-floor figures or the handling of a hung transfer would change silently. kTransferTickMs, the sim limits and the Qt includes for the loop and the process go away.

Other callers need a second way in. The CLI helper already holds a full QProcessEnvironment in CCliHome::env, so CLoggerSimProcess gets a Start overload that takes an environment, and the config-home version forwards to it. Those callers and the tests want the raw report text for contains() checks, so ReadReportText is split out and ReadReport parses it. CCliHome gains Path() to supply the work directory. The end-to-end test and the updater test switch to Start, ComNumber, Stop and ReadReportText, and now also assert that Stop succeeds and the report is not empty.

The tests should pin down that the simulator comes up on the requested port, for example that ComNumber is 210 in the window test. They should also check that Stop reports a clean exit and that the report still holds image_complete=yes, frames_mismatched=0 and the carried firmware. For the bench, a run should still print the COM number and device path and the report figures, and a transfer that overruns the limit should still come back as unfinished with the engine idle.